When a project file carries a network parameter the controller cannot take, such as a life time of "four", `project show` refuses the whole project with an error and exits 1. The user is locked out and cannot even fix it from the command line. Instead, such a project should load with a warning that names the field. The build should refuse it and name the bad value, and `edit ... set life` should be able to mend it so the build succeeds.

Right now an unparseable lifeTime like "four" is a hard load error. The CLI test expects status 1, empty output, and "bad.bsm:1: networkInfo/lifeTime: error: 'four' is not a valid integer value". The project never reaches a session, so nothing can edit it. The fix is to keep parameters as written at load time. After reading, loadProject runs editor::checkParameters over the network parameters and records each problem as a warning in a separate parameterFindings list, keyed by the element name (lifeTime, syncTime and so on). The diagnostics list then stays for what the load left out.

I am not dropping or defaulting the bad value, because then the user could not see what was written. The build already checks bus parameters, so it keeps refusing and names the field. In the CLI test I want to pin down several things. `project show` exits 0 and prints "life time four". stderr carries "bad.bsm: lifeTime: warning: life time 'four' is not a whole number". `build` exits 1 and mentions "life time 'four'". Then `edit ... set life 4` exits 0, and a following build exits 0. This proves the field is mendable end to end.